The list of paths picked for a pending copy or move lives on the app delegate as shared global state, next to the paste kind and the last paste result. Each library screen should hold its own pending paste selection. Copy and move then stay within the screen that started them and no longer pass through process-wide fields.

Today the copy/move selection sits on the delegate as arrCopyPathWithName and is probably mirrored by AppState's chosenPaths, pasteKind and lastPasteSucceeded. LibraryPaste reads and writes those globals in several places: when it gathers the source paths, when it checks and runs the paste, and when it finishes. The chooser learns the outcome through a shared flag. I am moving the selection and the kind into LibraryPaste itself, where arrCopyPathWithName and m_kind become members. The chooser is told the result directly rather than through lastPasteSucceeded. Recent files still go through AppState's recentFiles, because they really are global.

This test checks that going to the background runs the root screen's appearance routine even while another screen is pushed on top, and that this empties the pending list. It now has to seed and inspect the list through the root view controller's paste() and include the LibraryPaste header. The check that two view controllers stay on the stack still holds. Other tests that touched the delegate fields need the same retargeting.